While a GIF is being saved, the progress panel shows only a caption and a bar. A long conversion gives no hint of how many frames have been made, how many the clip will make, or how long is left. Users cannot tell whether it is worth waiting or better to cancel. The panel should show frames made out of an estimated total, and, during processing, a rough time remaining once that can be judged.

Right now convertInto sends a TProgressReport with a phase, a position and a total measured in clip time from base to FClipEnd. The Processing phase moves the bar as WalkClip calls back with times, and the Compressing phase resets it to 0 of 100. Nothing in the report counts frames, so the window has nothing to show beyond the bar. I am giving the report frames and framesTotal fields. Here I fill framesTotal with an estimate taken from the clip length in microseconds, divided by the picture duration and by samplingStep, plus one for the last frame.

I guard the estimate with std::max on FFrameDuration and samplingStep, so a zero in either cannot divide by zero. The estimate can come out short, for example on a variable-rate video, and the window would then show more frames than the total. To prevent that, the frame callback captures progress, counts each frame handed to the pipeline, and raises framesTotal to at least frames. When Compressing starts, the frame count is exact, so I carry frames forward and set framesTotal equal to it. The counter stays live because the throttled reports already carry the same progress object.

The window side gains ShowProgressDetail. It formats frames of framesTotal and estimates time left from elapsed time against position over the bar's total. It does this only in Processing, after at least one second and 3% done, and it restarts its clock when the phase changes. A test should check that framesTotal never drops below frames, and that Compressing reports the final count for both fields.